Today the message worker serves every queued task strictly first-in first-out. One client that sends a burst of messages makes every other client's next message wait behind the whole pile. The server's own answers and photo outcomes wait behind it as well. Each connection should get a fair turn, and the server's own work should not fall behind.

MessageModel keeps its tasks in mTasks, a System::Threading::ThreadQueue<Threading::MessageTask*>. That is a single first-in first-out line under its own monitor, and it knows nothing about which connection a task came from. The cause is this ordering. Any connection's backlog sits in front of every later task, including what the server queues itself. I want a queue that keeps a line per connection and serves the connections with a waiting task one task per turn. The server's line, connection 0, gets a turn after each connection's. A per-connection queue managed inside the worker would also work. But keeping the choice behind the model's one queue, with its own lock that is last in the lock order, leaves the worker draining a single object, so it can still wait instead of polling.

Callers now have to say whose turn a task belongs to. MessageTask::GetTurnOf probably needs to treat incoming or untargeted client messages as the sender's, and everything else as kServer. The stop mark is an edge case. It must come only after every connection's tasks, so it needs EnqueueAfterAll instead of a plain enqueue. Tests should pin down that DiscardTasks still deletes tasks spread over several lines and leaves Dequeue returning null. They should also cover turn order between connections.